In the telemetry plot, the current-value tags sit at the right edge of the plot area and draw their text to the right of it. When a value string is long, or the widget is narrow, the text runs past the widget's edge and gets cut off, so the live value cannot be read. The plot should leave enough room on the right for every visible tag's text to stay inside the widget. When no tags are shown, that extra room should go away so the plot uses the full width again. The room should also not grow without bound on a narrow widget.

Today the widget makes tags visible and positions them in DrawRealtimePlots. It hides them in LoadPlotForPeriodMaually and HideAllCurrentValueTags. Nothing adjusts the axis rect's right margin for them, so the margin is whatever QCustomPlot's auto layout picks for yAxis2. A tag's label begins at the axis rect's right edge and extends right by its text width. Any width beyond the margin falls outside the widget. To fix this I need to know where each label ends. AxisTag gains a labelRight() that returns the ceiling of the label's right anchor pixel x, or -1 when the label is hidden or missing. That position comes from the last layout, so it lags one replot behind.

Rather than measuring text with font metrics and predicting the layout myself, I take the measured overflow, rightmost + 4 - plot->width(). When it is positive, I add it to the rect's current actual right margin and set that as the minimum margin. The replot that the caller already triggers on the same tick then applies it. If nothing overflows, I keep the existing minimum. I cap the result at half the plot width so a long label on a narrow widget cannot eat the plot. When no tag is visible, rightmost stays -1 and wanted becomes 0, which releases the extra room. I return early when the value is unchanged so I don't cause pointless relayouts. The function must run after tag visibility changes at all three sites: after showing tags in DrawRealtimePlots, and after hiding them in the other two before their rescale or replot.

Because the measurement lags, a label that grows between frames can overflow for one frame before the margin catches up. Shrinking labels leave the margin wider than needed until every tag is hidden. A test should check a few things. A long tag text ends up fully inside plot->width() after two replots. Hiding all tags brings the minimum right margin back to 0. The margin never exceeds width/2.